Loading a body part calls out to the host's listeners, and they can call back into the same actor. Today such a callback can release the actor, so a later user of the pooled actor inherits the half-finished load. A callback can also set a different part in the same slot, and that leaves a stale extra entry behind. Loading a part should stay correct under these re-entrant calls. The slot should wear the part from the load that finishes last, and a released actor should keep nothing from the load.

Right now BeginLoadBodyPart and BeginLoadBodyPart5 take the raw GeometryActor pointer from GetActorGeometry and call BuildBodyPartOnLoad or BuildBodyPartB on it. While that load runs, the host's listeners can call back into this actor. A release from there can take away the geometry actor while it is still in use. The result then lands on whoever gets the actor next. An entry that a nested set placed in the slot also stays where it is, even though the outer load finishes last.

I'll write one helper for both paths that takes a build callable. The helper holds the geometry in a SharedPtr for the length of the load and records GetGeneration before it starts. If the generation has changed afterwards, it drops the loaded entry and returns null. Otherwise, if the entry is valid, it calls DropOtherEntries for the slot. Putting this in one helper keeps the two paths from drifting apart. SetBodyPart and SetBodyPart5 also need their own generation check, so they return false instead of processing material or taking the entry. Tests should cover two cases. One is a listener that releases the actor during a load: the set returns false and no entry remains. The other is a listener that sets another part in the slot: the outer part wins and only its entry is left.